The run window uses the wrong X and Y properties for the angle between two objects. It only knows the user's property associations if the window that opens it passes them in, so they can be missing or out of date. Each run, review start and Method load should use the associations as the user has them at that moment.

Right now FrmQuovix keeps an associatedPositionFP member that the opening window is expected to fill in. methodNamesToEngine, runSearch and simulationInput all pass that member on: to scoringPositionProperties for the built-in table, and into EngineScoringInput and SimulationRunInput. If the opener never sets the member, or the user changes the associations afterwards, the engine quietly falls back to XAxis and YAxis or uses old numbers. I could keep the member and refresh it from every place that edits associations, but that is a cache that can drift out of step. The simpler fix is a free function beside scoringPositionProperties that reads the association globals each time it is called. I will drop the member, call the function at those three sites, and update the input-struct comments to point to it.

The function returns 0 and 0 until blnPropertyAssociationsDoneGP is true, even if dblScreenPropertyXGP and YGP already hold values. Each axis goes through screenPropertyNumber, and any axis it cannot map becomes 0. When only one axis is given, scoringPositionProperties probably falls back to the Environment's XAxis and YAxis, because it uses `associated` only when both are set. The test should pin down three things: nothing is returned before the associations are done, X and Y are returned once done, and an axis value that does not map (Y set to 40) reads as 0. It should call resetScreenProperties before and after.